Three long-running bindings (self-tune, navigator analysis, auto-tune) each carry their own private copy of the same Ctrl-C handling: poll for signals while running without the interpreter lock, hold any exception a handler raises, then raise it again afterward. The copies can drift apart and nothing stops them. The behaviour should live in one shared place. What users see must not change: Ctrl-C still stops the run and re-raises the handler's exception, or a plain KeyboardInterrupt if there is none.

At present each of these files defines its own PendingError class. It holds type, value and traceback Refs and has fetch() and restore(). Each call site then builds a lambda that takes the lock through PyGILState_Ensure, calls PyErr_CheckSignals, fetches the exception on failure and releases the lock. On an interrupted result the code calls restore() and falls back to PyErr_SetNone(PyExc_KeyboardInterrupt). Apart from comments, the three copies are identical. The fetch-and-stash lambda is also written out in full each time. That is the part most likely to drift.

I'll add a SignalWatch class to the shared binding support header, next to guarded and the translation helpers. poll() holds the whole lock-take, check and stash sequence. raise_pending() restores the held exception or sets KeyboardInterrupt, and returns nullptr so each caller can just write `return signals.raise_pending();`. I could instead keep PendingError and move only it into the header. But the lambda body is the real duplication, so I'd rather fold it into poll() than share a bare holder. The header comment has to say that poll() must be called without the lock, because it takes the lock itself.

In this file, the StopCheck lambda becomes `signals.poll()`, and the interrupted branch returns raise_pending(). The ValueError path stays as it is. Edge case: if the run reports interrupted but no exception was stashed, the caller still gets KeyboardInterrupt. Tests should cover two things. A signal handler raising a custom exception during a run should surface that exact exception. The default Ctrl-C should still raise KeyboardInterrupt.